The SoundIn and SoundOut windows let the user pick a new input file or recording file while audio is running, and the audio thread may be reading that stream or writing that file at the same moment. The switch needs to be atomic from the audio thread's point of view. It should never play from, or record into, a stream or file that is only partly replaced. Both recordings must come out as whole, valid WAVE files that hold only what was played. Separately, each I/O contraption type should report its own help topic, and that should be checked.

On the audio side, each block runs under `graph.GetLock()`. `soundIn.ProcessInput` pulls frames from the current input stream, and `graph.Process()` pushes them into `PXSoundOut`, which writes them to its recording file. On the window side, `PXSoundInContraption::ChangeInputFile` and `PXSoundOutContraption::ChangeOutputFile` tear down the old stream or recorder and open a new one. I still need to confirm exactly where those two methods take the graph lock. If they do not hold it for the whole replacement, the audio thread can meet a closed or half-built stream, or a recording file whose header is half rewritten. The result would be a crash, a torn WAVE file, or garbage samples that only show up now and then.

I want the replacement to happen inside the change methods, under the same graph lock the audio thread holds around a block. The windows then need no locking of their own, and any other caller gets the same guarantee. The other option is a lock-free pointer handoff with deferred deletion. It would avoid blocking the UI for one block, but opening a file is rare, and the graph lock already orders every other edit to the graph. A second scheme would just be more to keep correct. The file opening itself could probably happen before the lock is taken, with only the swap done under it. I need to check how much of the open work can move out without changing what `fileIsGood` and `GetState()` report.

Several edge cases matter. An empty path to `ChangeInputFile` clears the input, and so does `nullptr`. An empty path to `ChangeOutputFile` ends recording and must leave `GetState()` at `NoFile`. Recording alternates between two paths, so a file recorded earlier gets opened again. Whatever the recorder does with an existing file's header has to hold up against real, previously written files. The header is probably read back, which ties in with extending the fuzzer so the `PXWaveOutFile` header check sees arbitrary bytes and `LoadWaveFile` sees those the header reader accepts. Setting `active` and `action` to `Record` right after a change also has to be consistent with a freshly swapped stream.

The test builds a temporary directory with `mkdtemp` and writes two stereo 16-bit 44100 Hz inputs of 3000 frames each. Every sample in the first file is 1000 and every sample in the second is 2000. It connects both channels of SoundIn to SoundOut under the lock and turns off `useADC` so the file is the source. It turns on `loop` so playback never runs dry. A separate thread acts as the audio thread and counts blocks. The main thread makes 150 changes. On every fifth iteration it clears the input instead of loading a file, and it alternates the recording path. After each change it waits until at least two more blocks have run, so the audio thread really does meet every swap.

After the loop, clearing both files should leave `fileIsGood` false and the state at `NoFile`. Each recording must then parse as valid with a frame count above zero. Every sample must be 0, 999–1000, or 1999–2000. The small band allows for rounding through float and back. Anything else means a torn buffer or stray data. The test also has to clean up the directory. The real check for the race is running it under ThreadSanitizer and AddressSanitizer, and the comment on the test says so.

While I am in the pool test, I am adding a help-context value to each case and checking `GetHelpContext()`: 1000 for SoundIn, 1001 for SoundOut, and 1024 for the Aux inputs and outputs. That pins down which help topic each maker points to.